Opening a firmware file for a packet transfer hands back three separate outputs: the open file, its size and its 32-byte header. Every caller declares all three and passes three pointers, and the fx3 path declares a header it never uses. The open file, its size and its header should travel together as one value, so the callers shrink and cannot mix up or leave out a piece.

Today OpenFirmwareForPackets takes a LocalFile pointer, a uint32_t pointer and a pointer to a kApplicationHeaderBytes array. It opens the path in "rb" mode, measures the file, and reads the header. It returns an abort line if the open fails, or if the measure or the read fails. It writes the size only on success. In the worker, OpenForPackets forwards the same three pointers. Both the app.bin and the fx3.bin branches declare the three locals by hand. I plan to add a small struct in this header that holds the file, the size (default 0) and the zeroed header array. Both functions will then take one pointer to it. I am not making the function return the struct, because its string result already carries the abort message, and changing the return type would break that pattern.

The behaviour has to stay the same. The messages are unchanged. The size is still written only after a full header read. On failure the caller returns at once, so the partly filled struct is never used. The app.bin caller reads local.header for IsApplicationHeader and passes local.file.get() and local.size to RdrNewFileCopy. fx3 does the same without the header check. Any other caller of OpenFirmwareForPackets probably needs to be checked too. Tests should cover a missing file, a file shorter than 32 bytes (the read-header message), and a valid file, where the size must equal the file length and the header bytes must match.